The settings store reads its JSON file once and afterwards treats its memory as the truth. Every change rewrites the whole file. The desktop app and the terminal monitor can share that file, so whichever one writes last silently erases what the other saved. Neither program ever sees the other's changes. Asking the command-line tool for help can also move a broken settings file aside, even though it only means to look. Two programs on one file should keep each other's changes, and a running program should be able to pick up outside edits. A look-only use should never touch the disk.

Today `load()` runs once from the constructor, parses the file into `Document::json`, and from then on `setObject()` writes that whole object through `replaceAtomically`. Any key another process wrote after our load is therefore lost on our next save. There is no locking, so two writers can also interleave their read-modify-write. The move-aside and atomic-replace helpers, the timestamp, and the symlink resolution all live privately in this file. The log prefix is hard-coded as "vorn-osc: ", which is wrong when the CLI tool owns the store.

The root cause is that we persist our entire view instead of only our own changes. I want the document to track three things: the merged view (`json`), the keys this program set and has not yet written (`unsaved`), and the identity of the file when it was last read (`seen`). Saving then becomes: take an advisory lock on a file beside the target, reread what is on disk right now, lay `unsaved` on top, write it atomically, and clear `unsaved` on success. On failure `unsaved` stays, so the next save retries with it. I considered merging the whole in-memory document onto disk instead of only `unsaved`, but that would bring back stale copies of keys the other program has since changed. I also chose not to fold the freshly read file into our own view during save. That job belongs to `refresh()`, which can report that something changed to whoever calls it.

I move the file-system helpers into a shared detail unit: lock, whole-file read returning errno, identity, write target, move aside, and atomic replace. Load and save both need them. They also need one answer for "where does a symlink lead", and save must lock and write the resolved target rather than the link. Parsing gets a small classifier that returns nothing, unreadable, blank, object or not-an-object. That way `load`, `refresh` and `save` share one reading of the file.

Edge cases. In `load`, a file that is not an object might be another program's write caught halfway. Before moving it aside, I take the lock and read again. After a successful move I reset `seen`, so whatever appears next gets read. In `save`, a file that has vanished or been emptied gets our full view written back. A file that has become a non-object gets moved aside and replaced with our view. An unreadable file is a failure, because we must not overwrite what we cannot see. `refresh()` returns false when the identity is unchanged, when the file is gone, or when it does not parse as an object, since an editor may be mid-write. When it does read an object, it clears `mustNotWrite_`, because nothing on disk is unread any more. It reapplies `unsaved` on top and returns true only if the view actually differs.

The readOnly access mode never saves, locks or moves anything, and it only warns. The CLI's help path must construct the store that way and pass its own program name. The header comment and the `SettingsStore` interface need a `refresh()` override. Callers that poll for outside changes still need a look.

Tests should pin several things down. Two stores on one file, each setting a different key, must both keep their key after saving. `refresh()` must pick up an outside edit while keeping a pending unsaved value, and must return false for an unchanged file or a broken one. A readOnly store must leave a broken file in place. A failed write must retry on the next set. Writing through a symlink must replace the target, not the link. Messages must start with the given program name.